The SKM/SKP image builders and sizers return a single int64_t. A negative value means the model was refused, and a non-negative value is the byte count. Every caller has to know that convention, and a caller that compares the result straight against MAX_FILESIZE treats a refused model as one that fits. The wanted outcome is an interface that makes success or refusal explicit and keeps the size separate from it. Every caller, including fuzzers, tools and tests, should handle both cases correctly.

Right now BuildSKMImage, BuildSKPImage, SKMImageSize and SKPImageSize all return -1 with a reason when they refuse a model. The callers interpret that differently. The SKM fuzzer tests size2 < 0 and then checks need > MAX_FILESIZE, which correctly fails on -1. But CheckExportReload computes SKMImageSize(...) <= MAX_FILESIZE, so a refused model counts as one that fits. The second-export check compares size3 == size2, which fails on a refusal only because size2 is non-negative there, not because it checks whether the export succeeded. I'll change each of these to return a bool and write the size through an out-parameter. A refusal then can't be read as a small size. I prefer this to a wrapper struct or an optional because the reason string is already passed as an out-parameter, so both outputs go the same way.

Every call site has to change along with it: both fuzzers, the fuzz helper CheckExportReload, the bench Measure, the CLI BuildImage, make_seeds, and the test header. For the test header I'll add a helper that asserts the build succeeded and returns an empty image otherwise. In the fuzzer, the refusal path should now require that sizing succeeds and that the size exceeds MAX_FILESIZE. The re-export check should require that the second build succeeds before it compares the size and the bytes. Tests should pin down that a model with inconsistent counts is reported as refused and not as fitting.